The syntax-file generator (prendax_syntax) still writes its keyword and name lookups as hand-rolled loops with flag variables. It also builds strings with push_back where emplace_back fits. The rest of the project is moving to modern C++ idioms, which a static analyser is also nudging toward. These helpers should read the same way and stop drawing those warnings. The generated Vim and TextMate files must come out exactly as they do today, and the compile-time check for unplaced keywords must keep failing the build in the same cases.

Right now every_keyword_placed walks KEYWORD_TABLE and returns false as soon as it meets a keyword whose category is STATEMENT but whose type lies outside the TOK_START..TOK_WHILE range. readable_reserved sets a bool through an OR-accumulating loop that keeps scanning after it has found a match. Both are simply an "all of" and an "any of" over a table. I'll say that directly with std::ranges::all_of and std::ranges::any_of, which needs <algorithm>. The static_assert runs every_keyword_placed at compile time, so this relies on the ranges algorithms being constexpr, which holds from C++20 on. If the build fails to compile there, that is the thing to check.

For the all_of predicate I invert the condition by De Morgan. "Not (STATEMENT and not in range)" becomes "category is not STATEMENT, or type is within TOK_START..TOK_WHILE", keeping both bounds inclusive as they are now. The any_of version gives the same answer as the old loop; it just stops at the first case-insensitive match instead of running to the end. The name lookup stays equals_ignore_case. I'll make the result const since it never changes afterwards.

The push_back calls in words_of, readable_reserved and builtins become emplace_back. They take k.word, reserved.name and b.name, which are probably character pointers, so this builds the std::string in place rather than building a temporary and moving it. The order of the output is the same, so the generated files should be byte-identical. That is what to verify: regenerate into a fresh OUT_DIR and compare against the current files. The compile-time check should still fire if a STATEMENT keyword outside the range is added.